The heading detector misreads Italian chapter headings in the older ordinal style. It should read "Capitolo ventesimoprimo", where the ordinal ten comes before the ordinal unit, as chapter 21, the same as the modern "ventunesimo". It should also handle spaced and feminine forms such as "trentesimo terzo", because headings in older Italian books are otherwise lost or numbered wrong.

Inside ordinalForms, the Italian tens loop builds the ordinal ten and the compound ordinals, where the cardinal ten joins an "-esimo" unit. In VENTUNESIMO the ten's last vowel is dropped before a unit that starts with a vowel. The ordinal ten itself, VENTESIMO, goes in only on its own as 20. Older print joins two ordinals instead, as in VENTESIMOPRIMO or TRENTESIMO TERZO, and nothing in the table matches those. I will keep the ordinal ten in a local variable and, for each unit, add that ten followed by the plain ordinal from the italian list. I will add it once with no gap and once with a single space, plus a feminine version where both words end in A. Going through add rather than addGendered lets me control the gender agreement on both halves.

Some things still need a look. The italian list must run from PRIMO to NONO in order. Whether hyphenated forms also need covering is open. The test should pin down "CAPITOLO VENTESIMOPRIMO" as 21. A spaced or feminine case would be worth adding too.